The sender's resend budget can be exceeded. It is meant to cap resent bytes per second at the media send rate, but it counts in fixed one-second windows. A burst at the end of one window followed by a burst at the start of the next can roughly double the allowed resend traffic within a few milliseconds. Key-frame requests from the peer are also passed on every time, so a flood of them forces a flood of key frames. The cap should hold over any one second. Key-frame requests should be passed on at a bounded rate, and the ones held back should be counted.

Today `OpenResendBudget` resets `m_unResendWindowBytes` once `now - m_unResendWindowStart` reaches `FEC_RESEND_WINDOW_MS`. `TakeResendBudget` then starts a new window at the first resend after that. The check `m_unResendWindowBytes + len > bytesPerSec` therefore only bounds each fixed window. If a window is filled in its last few milliseconds, the next window opens right after and can be filled again at once. The budget is supposed to follow the media send rate, and on a congested link that near-doubling is exactly when it hurts.

I want the rule to be "any `FEC_RESEND_SPAN_MS` consecutive milliseconds of the clock". I will keep a ring of per-millisecond byte counts in a `FecResendSpan`. It holds a running `total`, the millisecond `at` that slot `pos` stands for, and a `bStarted` flag for the first use. Moving forward to `now` steps `pos` once per elapsed millisecond, subtracting and zeroing the slot that leaves the second. If a full span or more has passed, it clears the whole ring. Admission becomes `total + len > bytesPerSec`, and the bytes go into the current slot. A token bucket would be smaller, but it allows a full bucket plus refill within one second, so it does not give the exact guarantee I want. Per-millisecond slots do: a second is exactly the last thousand slots. The cost is about 4 KB, so I allocate the span only when there is a store and keep a pointer to it. `TakeResendBudget` refuses to resend when there is no span. The stepping loop runs fewer than `FEC_RESEND_SPAN_MS` times per call, so it stays bounded. The elapsed time is an unsigned difference, which handles a clock that wraps.

For key frames I will record when a request was last passed on in `m_ullKeyFrameAt`. Bit 32 marks that one has been passed on, and the low word holds the clock, the same scheme `m_pResentAt` already uses. I make it atomic because remote requests may probably arrive on a different thread from the one that sends. A request goes through to `NotifyIdrRequest` only if none was passed on within `FEC_KEY_FRAME_INTERVAL_MS`, or within the round trip from `GetResendRttMs` when that is longer. A longer round trip means the previous key frame has not even reached the peer yet. Requests held back are counted in `m_keyFrameHeld`, exposed through `GetKeyFrameRequestsHeldBack`, and logged at most once a second with the running count. The request counts the network watch reads should still include every request.

While I am at it, I add two more note limits, `m_badRequests` and `m_missingPackets`, so that refused resend requests and packets the store no longer holds are logged at a bounded rate rather than once per packet. Besides the header, the implementation file has to change. The create and destroy paths need to allocate and free the span, and `NoteResendsDropped` should report the span's total "in the last second" rather than the old window bytes. The comments on the budget and on `NotifyIdrRequest` should state the new rules.

Edge cases: the very first resend only starts the span and has nothing to expire. A long idle gap wipes the ring. With no round trip known, the key-frame limit falls back to the 500 ms interval. Requests spaced wider than the interval all pass.

The tests should pin down the key-frame cases. Requests every 50 ms with no round trip should pass one per 500 ms. A 300 ms round trip should still use 500 ms. An 800 ms round trip should stretch the interval. Requests every 600 ms should all pass. In every case, the held-back count should equal requests minus passed, the request counters should see every request, and the log note should appear at most about once a second. A second test should fill the budget just before a fixed-window boundary and confirm that little more goes out just after it. A small helper that fills a store with plain packets keeps both budget tests short.